Two fault-injection tests, one closing after three bytes of the greeting and one closing inside the TLS handshake, wait on the server's close without the client ever closing its socket. This leaves the server waiting on a peer that is still open, so the tests can be slow or flaky. They should finish promptly and deterministically.

In CloseAfterBytesOfTheGreeting the client sees the close via WaitClosed and gets 3 bytes, then the test calls server.WaitForClose(1) with the client socket still open. CloseInsideTheTlsHandshake does the same after StartTls(1) fails. The fault-injection logic probably has the server shut down its write side and then wait for the peer to go away before it records the "close" event. If so, the test depends on the server's own timeout, and a one-unit wait for it is fragile.

The simplest fix is to call c.Close() before WaitForClose, so the server sees the peer finish and records the close at once. I don't want to lengthen the wait or change how the server handles faults, because what these tests are meant to check is the recorded reason and the sent packets. Those checks stay the same: one sent packet, and the reason "close at tlsHandshake fault after 10 bytes". A short comment at the first call explains why the close is there. It is still worth checking whether other fault tests have the same pattern.